While the program has a food table open, nobody else can safely change that file. A user who edits a price in their own SQLite tool, or a second copy of the program, can get "database is locked", depending on what the program last did with the table. That includes a lookup, a failed lookup, stepping part of the way through the name index, or writing a price back. Other connections in the same process are hit the same way. Writers elsewhere should always succeed while the table stays open. The program should then see their values the next time it reads.

The table class keeps a SQLite file open for the whole session and moves a cursor over it: lookups by key, stepping through an index, editing and posting a row. After some of these operations an outside writer is refused. The likely cause is a SELECT left unfinished. A statement that has stepped but not been reset or finalized holds a shared lock on the file. A writer that does not wait then fails with a busy error right away, and one that does wait fails once its timeout runs out. The Qt query objects in the store probably stay active between calls, for example after a lookup or in the middle of an index walk. An open transaction left behind after a post would block writers in the same way.

The fix belongs in the store. Each SELECT should run straight through SQLite, copy its rows into memory and finalize the statement before returning, so no read statement outlives the call that made it. Keeping the Qt queries and trying to call finish() at every exit is the other option the code suggests. I am not taking it because it is easy to miss one path, and the driver can keep a statement around anyway. A small raw helper that always finalizes makes the rule structural. The connection setup can share the step that extracts the sqlite handle, which also registers the Swedish collation.

This file mostly gets a test that pins the behaviour down. It takes the table through a series of states: just opened, a successful lookup, a failed lookup, partway through the livsmedel index, after a linear name search that stops on a row, after continuing past a lookup with Nasta, and after Redigera/SattFalt/Posta. After each state, two writes must succeed. The first comes from a second connection in this process with QSQLITE_BUSY_TIMEOUT=0, so a held lock shows up as an error at once instead of a wait, just as in a user's tool. The second comes from a separate process. A process matters because SQLite locks between processes through the file itself, and the in-process check might not catch that.

For the second process I avoid a helper binary. The test executable starts itself again through /proc/self/exe with an environment variable that names the file. A static initializer sees the variable, writes the price, prints any error to stderr and exits with 0 or 1 before gtest runs. The --gtest_filter=-* argument guards against tests running if that exit is somehow skipped. The wait has a 30-second limit, so a hang becomes a message instead of a stalled run. This path depends on /proc/self/exe, which ties the test to Linux. That is acceptable here, but it is worth remembering.

At the end the test looks the rows up again and expects kgpris 66 for 2002 and 77 for 2003. This confirms that the store reads current data and does not serve copies it kept from before the outside writes. SCOPED_TRACE names the state, so a failure points to the operation that left the lock behind. Most steps assert that their own navigation worked, which keeps a broken step from passing as "no lock".

Since the new reading path fetches and orders rows itself, I am also adding one case to the Swedish ordering test: "abborre" before "Apelsin". Letters must decide before case does, so a lowercase word is not sorted after a capitalised one that comes later in the alphabet.